PNG pictures that carry an EXIF block (the eXIf chunk) come out of the viewer wrong. The orientation recorded there is ignored, so a photo saved as PNG by a camera app shows up sideways. The block is also dropped when the picture is saved again. WebP streaming has the same orientation gap. When a PNG is decoded, whether all at once or streamed with reduction, the EXIF block should be kept with the other picture metadata and its orientation honoured, just as the ICC profile already is. Memory accounting should also count the extra bytes.

Today the whole-picture decoder, DecodePngInto, pulls only the iCCP profile out of the info struct after GuardedReadHeader, and only when the caller passed a metadata object. The streaming path reads the profile the same way but does it after deciding whether to stream, and it calls reducer.Reduces with a fixed orientation of 1. Neither path looks at eXIf. So PictureMetadata.Exif stays empty for PNG, Orientation is never set, and the reducer sizes its target as if the picture were upright.

I want one helper, ReadPngMetadata, declared next to GuardedSetPngTransforms in the PNG transforms header. It reads iCCP and eXIf from png/info into a PictureMetadata and sets Orientation through the existing ExifOrientation helper. That header needs the PictureMetadata include, and this file needs MetadataTransfer.h for ExifOrientation. Sharing one function keeps the two decode paths from drifting apart again, which is better than copying the eXIf lookup into both spots. In the streaming path the helper has to run before the Reduces check, so the real orientation goes into it. The WebP streamer needs the same reordering: its chunks should be read before ShrinkOnLoadDenominator and StoredTarget, not after the rows are pushed.

There are edge cases. libpng only fills info with chunks it has seen before IDAT at header time, so an eXIf written after the pixels is missed. I'll say so in the header comment rather than add a second read after png_read_end. png_get_eXIf_1 may return non-zero with a null pointer, so I check the pointer as the iCCP code does. Orientation is set only when an EXIF block is present, so a PNG without one keeps whatever default PictureMetadata has. I'm not sure yet how ExifOrientation handles a block with the "Exif\0\0" prefix. The WebP readers strip that prefix themselves before calling it, so that behaviour is worth a look.

The budget call in DecodePngInto must now count Exif.size() as well as IccProfile.size(), since both vectors live for the whole decode. The encoder should also write eXIf (and XMP as iTXt) so the data survives a save. Tests should cover three things: a PNG with eXIf orientation 6 decodes with Orientation 6 and the block intact; a streamed reduction uses the rotated target; and a PNG without eXIf leaves Exif empty.